The rows in `TestWindowSystem::xwaylandIsPreferred_data()` are wrapped in a way the project's automatic formatting would probably not produce. A formatting check or a formatter run would keep rewriting these lines, which adds noise to unrelated work. The table should be laid out the way the formatter lays it out. Every row must keep its name and its values, and the test must behave exactly as it does now.

The data function builds each row with `QTest::newRow` followed by a chain of `<<` values: three byte arrays, the `arguments` list and the `added` list, which is `xcb` or empty. The wrapping is inconsistent. "Wayland session with Xwayland" keeps its first values on the `newRow` line and aligns the rest under them. "another platform chosen" and "platform on the command line" break straight after `newRow` and then spill over a further line. Other rows already use one of the two layouts. None of this changes what the test checks. It only means the formatter probably disagrees with these three rows and would rewrite them.

I will rewrap exactly those three rows. The first moves its whole chain onto one continuation line. The other two start their chain on the `newRow` line and align the continuation under the first `<<`. I am not changing the rows that already read well. I am also not splitting the table into helper variables the way `xcb` is, because that would be a change of style rather than a fix of format. The care point is that nothing moves between columns: each row keeps its row name, its three byte arrays, its `arguments` list (including `{"-platform", "wayland"}`) and its `added` list, all in the same order. No new test is needed. The existing `xwaylandIsPreferred` rows should run unchanged, with the same names and results, and a formatter check on the file should then pass cleanly.